A NEXUS state label made only of whitespace, which a stray quote can produce, currently becomes a state name such as "" or " (1)". Exporting the matrix to NEXUS and reading it back then gives different state names. A blank label should fall back to the state's symbol, so the matrix round-trips unchanged.

In MapNexusMatrix, a label counts as present when it exists, is non-empty, and is not exactly a single space. Any other whitespace-only label passes that check, such as two spaces or a newline followed by spaces. StateName then turns it into an empty name, or into something like " (1)" when it collides with another. Labels like that do not survive the NEXUS export and read-back, so the states come back under other names. The single-space comparison handles one blank form and misses the rest. I will replace it with a trimmed-empty check, so any label that is all whitespace counts as absent. The state then keeps its symbol, and it no longer counts toward anyLabel.

A test should feed charstatelabels with a quoted run of spaces and a quoted newline-plus-spaces label beside a real label "big". It should expect the paths "0[]", "1[0[]]" and "big[0[]]", then export to NEXUS, read the text back, and check that the paths match.